The settings classes still use Delphi-style names with a T prefix: TConfig for the program's settings and TMail for the mail options. The rest of the code is moving to plain descriptive names, and these leftovers are out of place. Code that reads the settings, including the tests, the command-line commands and the mailer wiring, has to spell the old names. The classes should carry plain names that say what they hold. Loading, saving and the ini keys must behave exactly as they do now.

Today the constructor of TConfig builds a TMail and stores it in Mail. It takes the program folder and makes sure it ends in a path delimiter, then reads the per-user file and then the main file. The default constructor delegates to it with GetProgramFolder(). LoadMainSettings fills a TMail reference from the MailOptions section, and SaveUserSettings writes to the per-user folder. Nothing is broken. The problem is only the naming: the T prefix is an old convention that the rest of the code no longer follows.

I am renaming TConfig to Config and TMail to MailSettings. "Mail" on its own would clash with the member called Mail, and MailSettings says that the class holds options and not a message. Because of this rename, CliContext's accessor named Config() would now collide with the type name, so I rename it to Settings(). Every caller then has to change too: the config command's PrintConfig and the mailer's ContactServices, which takes a Config&. The header comment should name IniFileError instead of EIniFileException, because that class is being renamed in the same sweep. Any other file that still names TConfig, TMail or context.Config() needs a look, and a build will find them.

The behaviour must not move at all. The section and key names, the defaults, "Morvanta/" under the app-data folder and the order of loading all stay as they are. The existing config tests only need the new type names. They still cover the defaults, reading every key, the round trip through the user file, and the error when the folder cannot be written, so they are enough to pin this down.